Large but legitimate workbooks are rejected today. Each XML part has a flat cap on its decompressed bytes, so a worksheet or shared-strings part with many cells or strings trips the limit even though its size is just proportional to its content. The limit should grow with what the reader actually keeps, while a part that is huge yet yields little stays refused. When the limit does stop a read, the Italian message should say how the allowance was worked out, so users understand why the file is too large.

Right now the parse loop adds each chunk's length to a running total and fails as soon as the total passes limits.maxBytes. It checks this before the chunk reaches expat. The message names the part and the cap, formatted by a file-local sizeText helper. A part that is large because it holds many cells is treated the same as one that is bloated with nothing in it. The cap then has to be either too tight for real data or too loose to stop waste.

I want the allowance to be maxBytes plus bytesPerKept for each thing the handler has kept. Handlers report that number through a virtual keptCount() on XmlHandler, which defaults to 0, so handlers that don't override it keep the old flat behaviour. bytesPerKept also defaults to 0, so brace-initialised XmlLimits stay valid. The check has to move to after XML_Parse, so that cells kept from the current chunk count toward the allowance. The price is that one chunk may run past the bound before the check sees it. The message gives the total allowed and, when something was kept and the per-item allowance is non-zero, also the base, the bytes per item and the item count. That means the size formatter has to be public, and I'll rename it to byteSizeText.

Some callers need to change too. The worksheet and shared-strings handlers report their counts. The ODS reader passes twice the per-kept allowance, because ODS markup is wordier. It also has to stop accepting a limit failure just because the chosen table was already read, since the list of table names would then be cut short. Tests should check that a part grows its allowance with each kept item, that a large part with nothing kept still fails, and the exact wording of the message.